Today, when the skinner's skin changes, only the window's own painter follows it. Buttons, labels and group boxes inside the window keep their old look. A window created after a skinner is already set does not pick up the skin at all. The frame also cannot tell that the skin changed, so it cannot remember the user's choice. Every control should follow the current skin, and the frame should be told when it changes.

Right now Window::onEvent calls takeSkin() when the skinner raises Skinner::kSkinChanged. takeSkin only sets windowPainter_ and redraws, so child controls never hear about the skin. Window::create() never calls takeSkin either, so a window built with a skinner already attached starts out unskinned. My plan is to make Button, Label and GroupBox implement an ISkinnable interface with takeSkin(const ISkin*). Then a private static skinControls walks the component tree recursively, using dynamic_cast on each node and recursing through childCount/childAt. A window-side list of controls would have to be kept in sync by hand; walking the tree does not. takeSkin also runs from create() when skinner_ is set. A null skin has to clear each control's drawer so the platform or default look comes back.

Window also needs a new event, kSkinChanged = 30, raised after takeSkin so the frame can store the current skin's name. I put it after takeSkin because the frame should see controls that have already been reskinned. A test should check that a nested group box or button gets the new drawer after a skin switch, that it gets one when the window is created with a skinner already set, and that event 30 fires once per change.